When we import someone's SQLite file, opening it can leave journal or -wal/-shm files beside it, even in folders the user may write to, and it can take locks. Reading should leave the file and its folder untouched. If another program's unfinished journal or write-ahead log holds changes, the import should refuse with a clear message instead of reading a stale file.

Today SqliteReader opens the file through SqliteDatabase(file, false), an ordinary open. SQLite may then create a journal, -wal or -shm file next to the user's file, take locks, and roll back or check a hot journal left by some other program. Query_only stops our own writes, but it does not stop this side work. So I am adding a second constructor, tagged AsItStands, that opens read-only and immutable. I chose a tag type over another bool because two bools would read alike at the call site and be easy to mix up.

An immutable open ignores any hot journal or WAL, so it could silently show old data. That is why I am declaring PendingChanges(file), which returns the name of a leftover journal or a WAL that holds changes, and "" when there is none. The reader must call it right after opening and refuse with that name in its message. Tests should cover three cases: a plain file leaves nothing new in its folder; a hot journal is reported; a WAL with changes is reported.